The base plate sample macro has no profile tab today, so the new profile page, the advanced profile dialog and segmented profiles cannot be exercised on a realistic macro. The base plate should carry a profiles module like a real one. It should have a column group, a brace group that holds two profiles with non-default offset, insertion and rotation, and one segmented edge angle with several points. Tests and the snapshot tool then cover profile tabs end to end, including the group picker and the segmented list.

Right now basePlate() builds its definition from modules such as the anchors tab with its bolt data, then adds the equations. None of its tabs is of kind MacroTabData::kProfiles. The macro dialog is about to build a profile page for kProfiles tabs. MacroTabData is gaining a m_segmented list that takes part in operator== and differences(). So the sample needs such a tab, or none of that code gets exercised.

I'll put the tab in its own helper, basePlateProfiles(), next to basePlateParts(), so basePlate() stays readable. basePlate() then pushes it after the anchors module and before the equations. The data should not be trivial. The column group gets one profile id and default placement. The braces group gets two ids plus offset type 1, insertion point 1 and kRot90, so a panel that reads the wrong group, or drops those fields, shows a difference. I set m_hasSegmentedProfs along with the segmented entry, one edge angle with a clearance and three points. The profile ids come from AcDbObjectId::fromOldId with fixed numbers. I still need to check that they don't collide with ids the sample already uses for its parts.

Adding a module can change anything that counts modules or snapshots the sample, such as serialization round-trips or stored text output. Those expectations probably need updating. Tests should pin down a few things. The definition has a profiles tab with two groups, and the braces group holds both ids. The segmented list survives a write/read round-trip. Changing a segmented point shows up as a kMacroItemSegmented difference.